Starting the program makes the user wait on work they never see. Before the main window appears, the start-up prepares the data folder, moves any database left beside the program by an earlier version, and starts the log. The window should appear first, with that work done right after it. There is one condition: if something fails before the window is up, for example showing the window itself, that failure must still be written to the log in the data folder. Otherwise it leaves no trace there.

Today StartUp::zRun first calls StartUpFolders::prepareDataFolder. When the folder is usable it also calls moveOldDefaultDatabase to bring over an old default database from the program's folder, then it starts the log with zStartLog. Only after all that does it set the caption, mark the host as starting up, read the INI for the window's position, place the window and show it. That order exists so that every later failure can be logged. The cost is that folder creation, a possible file move and opening the log all sit in front of the first visible thing the user gets.

I want the window steps first and the folder work immediately after. I'll put the folder preparation, the move and the log start into one local lambda that fills the FolderCheck and OldDatabaseMove variables. They are now declared up front and default-constructed, which works because the lambda assigns them later. The window steps go inside a try block. Its catch-all runs the lambda and then rethrows, so the existing failure reporting further up still produces its message, and that message now lands in a started log. On the normal path the lambda runs once after the try block. Keeping the exception path rethrowing avoids duplicating the reporting here. The lambda runs exactly once on either path. If it throws inside the catch, that new exception replaces the original. I accept that as the same exposure the code had before.

The header comment on zRun has to say the folder and log are set up right after the main window is shown, or before a failure is reported if showing it fails. The test should make showMainWindow throw an out-of-memory KError and check that start-up returns false with one message. It should also check that the log file exists with exactly two lines: the "Logging initialized for" header and the reported message text.